When a publish fails partway, the error names a path the reader can't use. It may show a folder's temporary hidden name, such as a dot-name ending in the process id and ".new", or the hidden temporary file used for a replacement, instead of the file or folder as it appears once published. The folders the failed publish was building also stay on disk until the next publish, taking space in the very situation, a full disk, that likely caused the failure. Errors should name the published location, and a failed publish should leave only what was already in place.

Today every failure message in OutputFolder builds its path from where things physically are. FolderFd reports the path it tried to open. MakeFolders reports either the path under a still-hidden parent or hiddenPath itself. Write and WriteReplacing use PathOf(folder), which deliberately resolves to the hidden name while a folder is being built. When WriteReplacing cannot open its temporary file, it names that temp, the ".name.pid.tmp" file. None of these is a name the reader will ever find in the output tree, and once the failed publish is cleaned up they don't exist at all.

The cause is that PathOf answers the question "where do I write now", and the messages borrowed it. I don't want to change PathOf, because the writes depend on it. I also don't want to strip hidden components back out of a path after the fact, which would be fragile. Instead I'll add a small private helper, Shown, that builds the published location straight from m_root and the relative folder, returning m_root alone when the folder is empty. Every Cause call in these paths then uses Shown(folder) plus the real file name. In MakeFolders I use Shown(relative), the folder being made, rather than the hidden sibling. In the temp-open failure I name the target file rather than the temp, because the reader cares that this file could not be written, not which scratch name was involved.

Cause probably appends the errno text, so ordering matters. In WriteReplacing the message is already composed before unlinkat runs, and I keep it that way so the cleanup can't overwrite errno. In Write, Shown only concatenates strings, just as PathOf did before, so the errno situation is no worse than it was.

The second half is in other places. Abandon is currently private and only runs implicitly, so hidden folders from a failed publish linger until the next StartPublish. I'll make it public, with a noexcept declaration and a comment explaining why it runs early. The publishing loop that catches PublishError will call m_out.Abandon() before reporting. What is already in place stays untouched. Only the hidden work goes.

Edge cases to keep in mind: a file directly in the root, where Shown returns m_root without a trailing slash; a folder nested inside another brand-new hidden folder, where the physical path has the hidden name further up; and a replacement of an existing file, which goes through the temp file.

The test should force a genuine write failure without a full disk. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes a 100-byte write fail with EFBIG. Setting the limit in a scoped guard restores the old limit and signal handler afterwards. I'll publish one file first and snapshot the tree. Then, for three targets (replacing that file, a file in a new member folder under an existing group, and a file deep inside an entirely new top-level folder), I'll start a publish, write another new member first so a hidden folder already exists, and trigger the failing write. The test checks that the message starts with the "ファイルを書けません" text quoting root plus the relative path. After Abandon, the tree must equal the snapshot and contain no dot-names. A final publish then has to rebuild the new folders and write them correctly.